When the device service gives no answer, ExchangeRequest just sets `result` to -1. That value cannot be told apart from a real -1 answer, and it does not say whether the service was never reached or the connection broke partway. The new `kuvlcd request` command needs to tell these cases apart so it can print a useful message and exit code. Callers should be able to learn why the exchange failed.

Right now ExchangeRequest tries to connect up to the configured number of attempts, pausing after each failed connect. It returns early with -1 when the socket path does not fit in `sun_path`. On a connection, it either copies the whole answer into the record or sets `result` to -1. In every failure case only the -1 comes back. So an unreachable service, a broken reply and a service that honestly answered -1 look the same to the caller. The request tool wants to say "is panelsvc running?" only when nothing was listening.

I'll add a function that does the same work but returns an outcome of answered, unreachable or broken. ExchangeRequest becomes a thin wrapper that calls it and returns `record.result`, so its documented behaviour stays the same. I prefer this to a sentinel result code or an out-parameter, because `result` belongs to the service's answer. An oversized path counts as unreachable. The tests should check that the broken and unreachable cases report their own outcome and still leave `result` at -1 with the rest of the record as sent, and that the pause timing still holds.